When a program writing a settings file is killed after it has created its new file beside the target but before that file takes the target's place, the half-written file stays in the folder for good. Every later crash adds another. The next save of the same file should clean these up, so that folders don't fill with stale copies. The cleanup must remove only the abandoned new files of that one target. It must not touch other targets' files, other suffixes, or the file another writer is still filling at that moment.

Today a write of the target goes through a new file in the same folder, named after the target with ".new-" and a number. That file is filled, then renamed over the target, so a reader always sees either the old bytes or the new ones. If the process dies between creating that file and the rename, nothing ever removes it. The existing tests cover refusal cases, such as a loop of links, and they count the folder's entries to check that no new file is left behind after a failure. A killed writer is the one path where that guarantee breaks.

The fix belongs at the start of a write. Before or while making its own new file, the writer looks through the folder for names that are exactly this target's name, then ".new-", then one to nine digits, and removes them. The name match has to be strict. "settings file.ini.new-7" and "settings file.ini.new-123456789" are ours. Ten digits, trailing letters, an empty number, another target's ".new-" file and a ".old" file are not. Parsing loosely here would delete files the program never made.

The harder case is a second writer that is alive and still filling its file. Removing it would make that writer's commit fail or lose its bytes. Age cannot be the whole answer, because a slow writer can hold its file for a long time. The live file needs to be recognizable by the fact that its writer still holds it open, probably through a lock or a sharing mode taken in FileReplacement::begin. If removal is refused, or the file is held, the cleanup skips it quietly and the write itself still succeeds. Some systems also consider a file written only a moment ago to be still in use and refuse to delete it. So the tests set the leftovers' modification time an hour back, so that they do not depend on that timing.

Cleanup failures must never turn a good write into a failed one. The target still has to receive the new bytes, and the error text for real failures stays as it is.

For tests, a parameterized suite with one case per name pins the exact pattern. Each case ages a leftover, writes the target, and checks the new contents and whether the leftover still exists. A second test starts a FileReplacement, writes part of its bytes, ages its file, and lets replace_file run alongside it. Afterward the folder still holds two entries. Then the slow writer finishes and commits, the target reads "slow writer", and exactly one entry remains.